Removing a water body's sections from an archive deletes whatever sections carry that archive key right now. If a colleague changed a section or moved one into the archive after I listed it, their work is silently deleted. I want the removal refused in that case, so I can confirm before anything goes.

Today ArchivGewaesserLoeschen runs a single DELETE on GSKGEWPARTS by HISTKEY and GEWNR. It never checks what the caller saw. Other writes in the data module already take the loaded row version, for example AbschnittArchivSetzen with GeladeneVersion. This delete should do the same. A single version cannot describe several sections, so the caller passes an optional map from section ID to ROWVERSION, as listed. Without the map, the old behaviour stays, which is what the form uses once the user confirms "delete anyway".

With the map, I delete each ID only while its HISTKEY, GEWNR and COALESCE(ROWVERSION, 0) still match. I stop at the first delete that does not hit exactly one row. Then I count what remains under the key. A nonzero count means a section was added since the listing. Either failure sets FehlerArt::Geaendert and a German message, and returns without commit, so the transaction rolls back. In the form, the map is built from m_abschnModel's ID and ROWVERSION columns, and the user is asked before falling back. Tests should cover a colleague's edit, a move into the archive and a deletion, checking that the colleague's data stays.